Several editor test files each set up the "rich" and "plain" editor variants by hand. Each one declares the same global data column and reads it with QFETCH_GLOBAL. Some also set and reset the OS version around every test. The variant setup should live in one shared place, so the test files stay short and consistent.

In this file, initTestCase_data adds a bool "win95" column with a "rich" and a "plain" row. World's constructor fetches that column with QFETCH_GLOBAL to choose between TcwEdit95 and TcwEdit. The windows and search-command tests repeat the same column setup. They also call setOsMajorVersionForTesting with 6 or 3 and reset it to -1 in a destructor. I will put the row setup behind a shared addEditorVariants and the lookup behind richVariant() in a support header. Then every file reads the variant the same way, and none of them needs to know the column name.

This editor test builds the editor class directly and never touches the OS version. So it only needs richVariant() in World's constructor, with no VariantScope member. The windows and search tests should hold a VariantScope, probably declared first so the OS override outlives the main window. The old destructors reset `main` before clearing the override, and that order needs keeping. A test should confirm that both rows still run and still pick the matching editor class.